The settings file writes its date and time fields from its own private clock type, with tests feeding a lambda. The game's clock is separate. The file should take the game's shared clock, and tests should be able to drive it from a fixed date, so every place that stamps a time agrees.

This file is a test helper. FixedTime builds a SystemFileDateTime for Friday 17 May 2024 at 12:34, with the second given by the caller. Tests hand it to CCommonSystemFile through SetTimeSource as a lambda. That record type, its dayOfWeek field and the std::function time source are being dropped from the system file header. The file now takes a Clock pointer, either in its constructor or through SetClock, and reads LocalDateTime from it. So the helper has to return LocalDateTime, fill `weekday` where it filled `dayOfWeek`, and include platform/clock.h. Returning the shared type is better than converting inside each test, because the tests then set a VirtualClock with SetLocalTime(FixedTime(n)) and pass that clock in.

Every test that still calls SetTimeSource has to move to the VirtualClock form. Probably SetLocalTime can refuse a date, so the tests assert on its result. The reset test should still pin the exact fields it reads back: year 2024, month 5, day 17, weekday 5, hour 12, minute 34, the chosen second, and 250 for the milliseconds.